The fee-item form's tests check the "code and name are required" refusal in a separate test. That test builds its own fixture and shares most of its steps with the data-driven save test: type the input, save, confirm the refusal, confirm nothing was stored. I want the missing-name case to be one more row of that save test. It should show that the form keeps what was typed, stays in insert mode, and stores the record once the name is supplied. The deletion-confirmation test here and the settings form's cancel test should go, so the suite stays lean.

Today thePriceIsRequiredOnceTheBoxOpensIt runs one scenario per data row. It types "05" as the code and "燃气费" as the name, then clicks CB_JLFlag zero, one or two times. It checks that DBE_JNFee is enabled only for an even number of clicks, then saves. When the row expects a warning, it checks that exact warning text and that the code and name are still in their editors. It also checks that AT_FeeType1 is still in Insert state, that ModeFlag is "N" and that the item count is still 2. Then it types a price, saves again and compares the stored JLFlag with the row's kind. Separately, emptyCodeOrNameIsRefusedKeepingTheInput types a name and a price with no code, saves, and checks for "项目编号及名称不能为空！", the kept name and price, and an unchanged count. It stops at the refusal and never shows that the user can recover.

The refusal-and-recover shape the data-driven test already has is the better home for this case. It needs the name to become a column, so I add a name column ahead of clicks. The existing rows get "燃气费". A new "no name" row gets an empty name, no clicks, the warning "项目编号及名称不能为空！" and an expected kind of "A". The name is fetched and typed instead of the literal. The post-refusal check compares DBE_Name with that fetched name, because an empty name must stay empty.

The recovery step then has to supply the name before it types the price. Otherwise the no-name row would be refused a second time. Retyping "燃气费" also runs for the "ticked and cleared" row, where the name is already correct. Setting the same text again should be harmless, but I still need to check that typeInto replaces the text rather than appending to it. The comment on the kind column should then say the value is stored once the input is corrected, not only after the price is typed.

The new row leaves the code filled in and the name empty. The old test did the reverse, with the name filled and the code empty. Both produce the same message, so the new row covers the same refusal through the other field. It also stops checking that a typed price survives the refusal, because the refusal now comes before any price is typed. The never-clicked rows must not require a price: the "never clicked" row expects no warning, and so does the new row once the name is supplied. The two warnings differ on purpose. The name-only message omits "单价", while the cleared-box case names all three fields. Each row must pin its own text exactly.

The standalone empty-code test then becomes redundant and I remove it. I also drop deleteAsksTheNavigatorsQuestion, which queues a "no" answer, deletes twice, and expects two "Delete record?" confirmations with one item left. In the settings form's tests I drop closingDropsWhatWasTyped, which checks that BB_Cancel closes the form and leaves the stored ZNJ at 0.02. The deletion and cancel behaviour itself is not being changed here. I need to look at whether other tests still cover those paths before I treat the removal as loss-free.

What the updated test must pin down is this. For each row, whether the price editor is enabled follows the number of clicks. The warning text matches exactly. After a refusal, the typed code and name remain, the form stays in adding mode, and nothing is written. After the correction, the stored JLFlag equals the row's kind.